The setup dialog's help is incomplete. The Help menu's Contents entry and F1 need to open the shipped help file, and the application's help file should default to message.hlp next to the program. Contents should show the contents page. F1 should show the topic of the control that has focus. The help viewer window also needs to follow the dialog: it minimises when the dialog is minimised, comes back when the dialog is restored, and closes when the dialog closes. Without this, help is missing or left behind as a stray window after the dialog goes away.

The dialog class has no Form_Resize handler today. Nothing ties a help viewer to the dialog's window state. I am about to give the dialog a fixed title for the viewer window, "Help for Vivezov Screen Saver Setup", so the dialog can find its viewer by that title. I am also adding a Form_Resize override and a resizing_ flag. The flag probably guards against re-entering the handler while the dialog itself is being minimised or restored. Minimise and restore go through Form_Resize, so the viewer should be minimised or shown again there. Closing the viewer belongs in the unload path.

I could keep a pointer to the viewer window inside the dialog. Finding it by its title fits better, because the viewer is opened through the application help machinery and not by the dialog. It also means that if no viewer exists, the resize path does nothing. That case matters. Minimising and restoring before help has ever been opened must not create a viewer and must not raise a message box.

The test should cover the whole sequence. First, Application::HelpFile defaults to Application::Path() plus "/message.hlp". The test then points it at the real file. It minimises and restores the dialog with no viewer and checks that help::Viewer() is still null. Next it focuses the first text box and triggers the first Help menu item. The viewer should appear with the expected title and ShownContext 0, while the text box keeps its own non-zero HelpContextID. Sending F1 after AppActivate on "Vivezov Setup" should switch ShownContext to that control's context.

After that, the test minimises the dialog and expects the viewer minimised. It restores the dialog and expects the viewer visible and not minimised. Exiting through the File menu, then DoEvents, should leave no viewer. At the end there should still be no MsgBox calls. The added includes, Application, SendKeys and HelpViewer, give the test access to these hooks.